The test GUI fake that records message dialogs drops the cancel and OK button flags passed to showMessageDlg. Tests for the new configuration-file manager need to check which buttons each message offered, so the recorded call should keep both flags.

Right now RecordingGui::showMessageDlgImpl for a TransObject takes the two button booleans as unnamed parameters and ignores them. It records only the category, context and key in the Call entry. The string overload forwards to this one, so both paths lose the button information. ConfigfileManager::showMessage passes cancelButton as false and okButton as chosen by the caller, and the new test file needs to tell an informational message with OK apart from one without. So the fake has to record what it was given.

The Call struct needs two fields, cancelButton and okButton, both defaulting to false, so calls that are not message dialogs stay neutral. In the implementation I name the parameters and copy them into the recorded call beside the category. I keep it in the single TransObject overload, since the other overload already routes through it. A test should assert that a showMessageDlg record carries okButton true, or false, exactly as the manager requested.